The test ADownloadUnderWayAtExitLeavesNoFile (in CWURLSessionHostileServerTest) can hang under the sanitizers. It sets up a loopback server, which runs its own thread, and then forks a child to start a download and exit partway through. A child forked while another thread is running can inherit a lock that thread was holding, such as one inside the sanitizer allocator, and then block on it forever. The test should fork only while the process is single-threaded, so that it never hangs. It must still check that a download under way when the process exits leaves no file behind.

Right now the test builds a LoopbackServer and scripts a "/trickle" reply with trickleSeconds of 0.01 before it calls fork. The child captures the server's URL directly and starts its download. The server thread is already running at the moment of the fork, so if it holds a lock during the fork, the child gets a copy of that lock still taken and nobody to release it. The sanitizers' allocator has no fork handlers, so the child's first allocation can deadlock. I think that is the cause of the occasional hang.

My plan is to fork first, while the test is still single-threaded, and build the server afterwards in the parent. The child can't capture the URL any more, so it has to receive it. I'll add a second pipe, urlPipe, next to the existing pathPipe. The child closes the write end, reads at most 1024 bytes into a buffer, and builds the request from exactly the number of bytes it read. If that read returns zero or an error, the child calls std::_Exit(2) and stops. I choose _Exit over exit so that no atexit or static teardown runs in a child that never did anything; that means adding <cstdlib>. I did think about keeping the server first and using pthread_atfork or some pause/resume hook on the server, but that needs cooperation from both the sanitizer runtime and the server. Reordering needs neither.

The parent closes the read end of urlPipe and its copy of the pathPipe write end. It then builds the server, writes the URL, and closes the write end, which the child sees as end of input. A URL is short, so one write and one read should carry it whole. I record whether the write was complete, but I only assert on it after waitpid. If the assert fired earlier, the parent could return with the child still unreaped. If the write fails, the child reads zero, exits with status 2, and the parent's read of pathPipe hits end of file instead of blocking.

The assertions that matter stay as they were: the child exits normally with status 0, meaning the download had begun, and a path comes back through pathPipe. The test should still pin down that this path doesn't exist once the child has exited.